The test that checks side-by-side filling of ready targets against the expected result uses random pictures whose bytes under the holes look like the rest of the picture. So it cannot tell whether a candidate's lower bound still counts the old hole bytes after those pixels are filled. It should build cases where such a stale bound would wrongly reject good candidates, so the test fails whenever that happens.

While ready targets are filled side by side, the engine now leaves the box sums as they were at the start of the stretch. A target's own row-run sums come from its captured pixels, and centres whose windows hold a pixel filled since then get a bound of 0. `ExpectAnyReadyOrderMatches` runs `reference::MakeRandomCase` pictures, where the bytes under the mask are ordinary random values. A bound built from stale sums would then be off by little, and pruning probably picks the same candidates anyway, so a regression would slip through. I want the stale error to be as large as possible. On every third trial I set each masked pixel's three bytes to 255 and divide every other byte by 8. The picture is dark, its holes are bright, and a bound that still counts the 255s once the holes are filled with dark bytes overshoots and passes over the right source. The image holds three bytes per mask entry, so I loop over `c.mask.size()` and the three channels. I edit `c.image` before the mask is copied and `BuildFillList` runs, so every later step sees the altered picture.

Separately, in `ReadyBatchesKeepEveryDependency` I put braces around the `EXPECT_LT` calls under bare `if`s. The gtest macros probably expand to an if/else, so this avoids dangling-else warnings. The assertions stay the same.